The report page's notes fall short in several ways. When many files are read with --keep-going, every message from the reading is listed at the top and can bury the page. When datagram numbers jump across hour files that were not given, the page says nothing about which hour files are absent or that those datagrams are not counted as lost. A window that catches no records gets the same notes as a normal narrowed page, which misleads. And a workstation heard only a few times has its alive strip claim silences based on a guessed interval. These should all be fixed.

Today RenderPage builds the notes list right after the time-zone line. It copies every entry of options.notes, then adds per-file notes for datagrams before the first file (n.earlier) and for untimed records. It then adds one note about the axis: no time axis, no timed records, or no heartbeats. If the window is narrowed, it always says how many records fell outside. Separately, Alive copies heard.usual into the strip unconditionally, so a workstation heard twice gets an interval from one gap, and the strip draws silences against it.

Several things go wrong here. Under --keep-going, options.notes can hold a message for every bad file. Since they are all already on standard error, I show only the first kNotesShown (12) and end with a line giving the count of the rest. File totals now probably carry a `missing` count: datagrams whose sequence numbers fall between a file and the one before it, where the hour files in between were not given. That needs a note saying these are not counted lost, and the code that fills the count needs a look. I also want a note, per capture row, naming the absent hour files. That is more useful than a count, because the user can go and fetch them.

The per-row note needs the row's display name from rowNames, and rowNames is built after the current notes block. So I move the whole notes block to just after rowNames is filled, rather than computing the names twice. For each row I collect its files that have an hourStart, sort them by hourStart, and for each neighbouring pair where the later file has missing != 0, I step through the hours in between. Each hour's file name comes from varnet::PacketFileName applied to the local time of that hour, which means pulling in core/packet_file.h. The list stops after six names with ", ...". The counter n then goes past six, so the wording stays plural. Singular "file ... is" is used only when exactly one hour is absent. Files with no hour in their name are left out of this.

For the window case, I track inWindow as the sum of n.records. If the window is narrowed and nothing falls inside it, the right message is that no record is in the window. It shows the bounds, or "the start" and "the end" when a bound is INT64_MIN or INT64_MAX, and the count of records outside. This takes the place of the axis and heartbeat notes, which would otherwise blame missing arrival times or heartbeats for an empty page. The "narrowed; N left out" note is then kept only when inWindow is non-zero, so the two never both appear.

For the strip, I set usual to zero when heard.count is below kHeardEnough (10). The strip then reports only how often the station was heard and claims no silence. I prefer this over trying to judge how good the estimated interval is, because a plain threshold is easy to explain on the page.

Tests should cover these cases. Thirteen or more reading messages give twelve notes plus the "and N more" line. Two hour files with a gap and missing datagrams name the absent hours, singular for one hour, and at most six names then ", ..." for more. A window containing no records yields the empty-window note and neither the narrowed note nor the heartbeat note. A workstation heard nine times shows no silences, while one heard ten times does.